Opening a workspace file currently reads whatever sits at the chosen path. If that path is a named pipe or a device, opening can hang the application or read an unbounded stream. Every failure also produces the same bare "cannot read" message, with no path and no reason. Workspace files are tiny, yet anything up to 16 MiB is accepted. Reading should be limited to regular files of a small size and should never block. When a file is refused, the user should see which file it was and why: it is not a regular file, it is too large, or its contents are damaged.

Today `WorkspaceFile::read` opens the path with `QFile` in read-only mode. It refuses only when the open fails or `file.size()` exceeds `kLargestWorkspaceFile`, which is 16 MiB, and then hands `readAll()` to `decode`. On a FIFO the open itself waits for a writer. On a character device or pipe, `size()` reports nothing useful, so the size check passes and `readAll` runs until the source ends. Every refusal returns only `readErrorMessage()`, so the user cannot tell a missing file from a damaged one.

I'll move below `QFile` to POSIX calls. First I `stat` the path and refuse anything that is not `S_ISREG` before opening, because an open on a FIFO is exactly where it blocks. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` as a second guard, and `fstat` the descriptor again, since the path could change between the two calls. I don't trust the reported size. I read into a buffer of limit plus one bytes, retry on `EINTR`, and stop on zero or error. Reaching limit plus one means the file is too large, whatever it claims. The limit itself drops to 64 KiB. The fields are being checked elsewhere to at most 254 characters each, and a real file is a few hundred bytes, so 16 MiB is pointless. The comment should say why.

For the messages, I want one helper that builds `readErrorMessage()`, the path through `QDir::toNativeSeparators`, and a one-line reason, each on its own line. It needs a declaration in the header. There are three reasons: not a regular file, too large, or damaged because the strings do not match their lengths, which covers a failed `decode`. A failed `stat` or `open` keeps the plain read-error message, as before. The descriptor must be closed on every path, so I close it once after the read block, before deciding which refusal to return.

Tests should pin down several cases. A FIFO at the workspace path is refused promptly with the not-regular-file reason, and so is a directory. A file just over the limit gets the too-large reason, while one at the limit still reaches `decode`. Corrupted length fields give the damaged reason with the path included. The test helper that reads file bytes should probably skip non-regular files too, so it cannot block on a FIFO it creates.